The AVX2 filter pass does the same work for every track, whatever its level is doing. It loads, transposes or spreads, and multiplies a per-frame level even when that level never changes within a run: a triangle always writes 1.0, and a resting envelope writes one fixed value. Most tracks spend most of their time in those states, so much of that work is wasted. Filtering should skip the needless level work when levels hold still. The output must stay bit-for-bit the same as now, for centred and panned tracks alike.

Today `render_run` records each run through `add_run`, which stores only the end frame, the gate, the smoothing coefficient, the two pan factors and the gain. The levels live only per frame in `VoiceValues::level`. In `filter_avx2`, every four-frame step of a centred four loads four level vectors and transposes them, just as it does the raw values. A pair does the same with `spread_pair`. `filter_lanes` then multiplies the scaled sample by that level. When `render_run` knows the level is constant, because the function is the triangle or `steady_env` holds, the filter still does all of that work, and it has no way to know it could skip it.

So the run has to carry what the renderer knows. I add a `steady` flag and a `level` to `VoiceRun`. `render_run` sets the flag for `F == TRIANGLE || steady_env` and passes `steady_e` as the level. `add_run` must then refuse to merge gated runs whose steadiness differs, or whose steady levels differ. Otherwise a merged run would claim one level across frames that wrote another. I compare steady levels by their bits rather than with `==`, so that a merged run's level is exactly the value each of its frames wrote, with no looser notion of equality.

Per register, I sort lanes into three kinds. Moving registers keep today's loads. Steady registers broadcast each lane's run level and skip the level loads and transposes. Unit registers, where every lane is steady at 1.0, also drop the final multiply, through a template flag on `filter_lanes`. Multiplying by 1.0 is exact and the broadcast level equals what was written per frame, so the output cannot change. I pull the four-frame bodies out into templated helpers and dispatch on the kind with a switch outside them. That keeps the inner loop free of per-frame branches and lets both kinds still share one loop for overlap. A per-lane mask or blend was the other option, but it would keep the loads, which are the cost I want gone.

A register only benefits if all of its lanes are steady. Before dispatch, `filter_runs` therefore partitions the centred section and the paired section separately: steady lanes first, and among those, lanes at 1.0 first. Reordering is harmless because each lane writes through its own output pointer and keeps its own state. The partitions stay inside each section, so the centred/paired split is kept. The spare lane that fills an odd pair must not drag its partner down to moving, so its static run becomes steady at 1.0. Its values are zeros anyway.

Edge cases: the frame-by-frame tail keeps reading per-frame levels, which is still correct because those values equal the run's level. Ungated runs never merge on level, and the idle run passes the old shorter initializer. I need to make sure the new members default sensibly there. Other places that build a `VoiceRun` probably need a look too.

The test should pin bit-identical output when envelopes rest at varied levels. It should mix centred and panned tracks, sit them beside full-level tracks, and include a slow envelope that only starts resting later, so that runs split and registers of mixed kinds both occur. A new song pair in the existing instantiated suite covers that.